Tearing down or aborting a ping run is fragile. If the run object is destroyed while an echo pass is still under way, the background worker can be left holding a pass that has already been freed. A start that cannot finish leaves the run half set up, with stale window titles. The advanced interval setting cannot tell "off" apart from an actual value. The run log's background reload can also outlive the log itself. A run should shut down cleanly in any state, and an abandoned start should return everything to idle.

In the current `PingRun`, `pass_` is declared after `worker_`. Members are destroyed in reverse order, so the pass is freed before the worker that may still be delivering outcomes for it. I am moving `pass_` above `worker_` so the worker goes first. That is a cheaper and clearer fix than adding shutdown handshakes.

Several other members make the run harder to reason about. `targetIndex_` is a second vector that has to stay in step with `targets_`. `advancedInterval_` probably uses zero as an "off" marker. I am replacing it with an explicit `advancedActive_` flag plus `advancedMs_`. I am dropping `targetIndex_` and will check every place that reads it. `PingOneTarget` currently receives the pass and the unpacked status, round-trip time and TTL. It will take the slot and an `EchoOutcome` instead, reading the pass through `pass_`. `PassDelivered` will take its outcomes by const reference rather than by value.

A `firstTick_` flag will mark the opening tick of a run. Caching the two titles in `setTitles` lets `abandonStart` restore them when a start is given up. I am also commenting what each of the three timers does, since the names alone say nothing.

`RunLog` has a similar lifetime problem. Its reload currently guards itself with a shared `alive_` flag. I am switching it to an owned `reloadThread_` that the log can probably join before it goes away. That needs `<thread>` and a look at every place that starts or checks the reload.

Tests should cover these cases:
- destroying a run while a pass is in flight;
- a start that is abandoned, with idle state and titles restored afterward;
- an advanced interval of zero while the advanced setting is active;
- destroying the log while a reload is still running.